The suite-settings test that checks empty directories are skipped keeps its own small file-layer double, and it only notes `FileExists` lookups. If the settings code ever reached `korvo.ini` through some other file operation, the "root is never read" check would miss it. Other tests also need to record file calls. I want this test to use one common recording double, so the check covers every file call and the duplicate helper goes away.

Today `NotingFiles` subclasses `plat::FileSystem`, overrides only `FileExists`, pushes each path onto `asked` and forwards to the base class. `EmptyDirectoriesAreSkipped` installs it with `plat::SetFiles` and clears the program directory. With an empty `Verzeichnis` it asserts that no asked path contains `korvo.ini`. Once the dialog directory is set, it asserts that the last asked path is the dialog path plus `\korvo.ini`. The file layer now has more members, such as `CreatePrivateTemp`. A private double that sees one of them is getting narrow and would have to be repeated in other tests, so I'd rather move to a shared recorder from the test support code.

The shared recorder logs each call as the operation name followed by the path, for example "FileExists <path>". `Calls()` returns all of them and `Of(name)` filters by operation. The substring search for `korvo.ini` still works on these entries, and it now covers every operation, not just existence checks. For the final assertion, `Calls().back()` could be some other operation, so I filter with `Of("FileExists")` and compare against the prefixed string. I still need to confirm two things: that the recorder forwards to the real file system as `NotingFiles` did, since the test writes a real ini file and expects "2025.0" back, and that the fixture restores the default file layer afterwards.